The hub simulator does too much work for every SNMP request. Each Get or GetNext rebuilds the agent's whole MIB view, and every request formats a request-log line even when nobody reads it. Per-request cost should stay low, with answers unchanged.

Today handle_datagram builds a fresh Mib with build_view for every Get or GetNext and then looks names up in it. It also always builds a log string: the head, the binds text and the drop reason. Only the server's --verbose mode prints that line. I plan to keep the agents' views in the Sim itself as a Hub_Mib, built once in the constructor after hub_start. Get and GetNext then call find and next on the cached view. For an agent with no view, they fall back to a static empty one, so those lookups still end in noSuchName.

The cache has one edge case. A Set that succeeds can add or remove rows, so after a successful hub_set I refresh that view's rows. For logging, a log_requests flag on the Sim gates all the string work, and run_server sets it from opt.verbose. The fuzzer should turn the flag on so the log-formatting code is still exercised. Tests should check that a GetNext walk after a row-changing Set sees the new rows.